The join code has no way to talk about audio in samples. It cannot tell how many samples one recording plays, where a packet falls in sample terms, or whether its timestamps are fine enough to mark single sample boundaries. Joining a recording with the one that follows it needs that precision, so that the seam neither loses nor repeats audio.

Today AudioInput only turns the codec frame size into a duration in stream time base units, through FrameDuration. Everything else about a recording is kept in time base units. The join path is being cut down to stream-copying the source and command.last. Deciding where to cut or trim at the seam needs sample counts, so I am adding four small conversions on AudioInput rather than repeating av_rescale_q with ad hoc rationals at each caller. SamplePosition measures from the stream's start_time, taking 0 when it is AV_NOPTS_VALUE, so a stream that starts late still maps to sample 0. SampleCount converts a span with no offset. PlayedSamples returns -1 when the stream duration is unknown or not positive, so callers can tell "unknown" apart from a real count.

TimestampsHoldSamples is true only when the time base denominator is an exact multiple of num times the sample rate, meaning every sample boundary is a whole tick. I widen to int64 first so the product cannot overflow. A rate of 0 or a non-positive numerator returns false. Tests should check that 1/48000 at 48 kHz holds samples, that 1/1000 at 44.1 kHz does not, and that 1/88200 at 44.1 kHz does. They should also pin the start_time offset in SamplePosition and the -1 for an unknown duration. I probably still need to check that sampleRate() reads the codec parameters the way FrameDuration does.